kvxctl reads JSON input files for config apply and config table --ensure. When an object in such a file names a key twice, the file is accepted and the last value quietly wins. Both commands should refuse such a file and name the repeated key by its path, for example "router.nat". Each command also repeats its own reading and error-reporting code, and the two should share one behaviour.

Right now ReadChangeFile calls ReadInputFile, prints "kvxctl: " plus the error, and then runs nlohmann::json::parse with exceptions off. A discarded result gives "not JSON". It then builds its own lambda that writes "kvxctl: PATH: WHAT" and returns nullopt. nlohmann's parse keeps the last value of a duplicated key and gives no sign of it, so a file that sets router.nat twice applies only one of the two values, and the user is not told. The table --ensure path probably parses files the same way, so I want one shared reader in the cli header rather than a second copy of this logic.

ReadJsonInputFile will read the file, reject text that is not JSON, and reject any object that repeats a key, reporting the dotted path down to that key. That check probably needs a parser callback or a walk that tracks keys, because the parsed value has already lost the duplicate. RefuseInputFile writes "kvxctl: PATH: WHAT" to err and returns nullopt, so callers can write `return RefuseInputFile(...)`. That keeps the existing malformed() messages exactly as they print today. Tests should cover a nested duplicate reporting its full path, a top-level duplicate, a file that is not JSON, and a file that cannot be read. The table --ensure caller also needs a look so it uses the same reader.